The fuzz runner's destroy callbacks can only destroy a child that a register holds. Real callbacks fired on destruction can do far more, such as renaming, destroying, switching themes or changing handlers. They should be able to run an arbitrary short program, so the fuzzer exercises reentrancy during destruction.

Today `on_destroyed` attaches a callback that bumps `destroyed_seen`. When bit 1 of `k` is set and we are not tearing down, it destroys the object in register `k >> 2` if that object still has a parent. That is a narrow slice of what a real callback could do. `on_change` already takes a `begin`/`end` range into the program and fires it, so I give `on_destroyed` the same pair. The decoder that calls it has to read those operands, which still needs doing. The lambda captures `begin` and `end` and calls `fire(begin, end)` when the range is non-empty. The existing register-destroy behaviour stays available.

The order inside the callback matters. I check `tearing_down` before firing anything, because during tear-down the model's members go before its tree and nothing may run. Firing comes before the optional destroy. I also count the destroy as a call in `calls_made`, so the theme checks can tell that the tree may have changed while a theme call ran. A test should destroy an object whose callback runs a program that destroys or renames other objects, including the object's own ancestors, and confirm this happens without crashing. It should also confirm that nothing fires during tear-down.